Progress positions for a stream whose timeline does not start at zero are off. A file starting at 10 s, or near the 33-bit wrap, should count from 0 and end at its measured length. A timestamp slightly before the stream's start, such as a reordered frame or audio ahead of video, must read as 0, not as a huge span.

Today TimestampSpan returns 0 if either timestamp is AV_NOPTS_VALUE. Otherwise, whenever end is less than start and wrapBits is between 1 and 62, it treats the gap as a wrap and adds 2^wrapBits to end. That was harmless while it only measured first-to-last spans. Now I want to compute progress as a span from the stream's first timestamp to the current packet, using the same truncation as MeasureDurationBySeek. Here, packets a little before the start are normal. With 33 bits, 900000 to 897000 would come out as nearly 2^33 ticks instead of 0. So I only treat end as wrapped when it lies more than half the counter's range, 2^(wrapBits-1), behind start. Anything closer is early and clamps to 0 through the existing end > start check. The 64-bit and no-wrap cases behave as before.

Tests should check that TimestampSpan(900000, 897000, 33) is 0 and that the existing wrap cases still give 450000. For the position helper, on a TS starting at 10 s: start_time gives 0, 90000 ticks earlier also gives 0, start plus the measured length gives that length, and AV_NOPTS_VALUE gives 0. The progress reporting code that uses this helper probably still needs a look.